The add-feed CLI command stores whatever URL it is given. A "javascript:" or "file:" address becomes a feed that fails at every refresh. It should accept only addresses a refresh can fetch, normalise them the way the app's dialogs do, and reject anything else with a clear reason.

Today RunAddFeed takes the single positional argument and hands it straight to AddUnder as an ntFeed node. Nothing checks or normalises it. The feed dialogs, the tree pane and the OPML import are all being moved onto one shared check, SubscribableFeedAddress from common/BRUri.h. Per the dialog header, it turns "feed:" links into http, adds "http://" when the scheme is missing, and throws EFeedAddressError with a reason otherwise. The CLI should go through the same gate, so that the same URL is stored identically whichever way it arrives.

I call the function on the positional argument, catch EFeedAddressError and rethrow it as a CliError carrying e.what(). That way it surfaces like the existing usage error and not as an unexpected exception. Then I pass the normalised address to AddUnder, not the raw one. I leave --under and --title unchanged. A test should check three things: "file:" and "javascript:" are refused with the reason shown, a bare host is stored with "http://", and a "feed:" link is stored as http.